Texture loads today make a texture as large as the file asks for, up to 16384 pixels a side. The graphics cards the game targets cannot take textures that big. Larger pictures should be scaled down to the largest size those cards allow, and the header comment should say so.

Right now TargetSide returns the rounded-up power of two, the file's own side, or the requested number, with no upper limit. MaxImageSide at 16384 is only a guard against corrupt headers, so a texture load can make a texture far larger than the target hardware supports. I'm adding a separate MaxTextureSide of 4096 next to MaxImageSide and clamping TargetSide's result with std::min. I keep the refusal limit and the texture limit as separate constants on purpose: pictures between the two still load, they just get resampled down. Because the clamp happens in the target size, a too-large file now takes the existing resample path, using the `filter` the caller passed.

The width and height doc in the header has to state the new cap. Edge cases I need to handle: IMAGE_FROM_FILE no longer means exactly the file's size when the file is bigger than the cap, and an explicit request above 4096 also gets clamped. A larger size means the file's levels are probably not kept, so the mip chain gets rebuilt with `mipFilter`. A test should load a picture wider than 4096 and check that the texture comes out at 4096 on that side and that the mip chain is correct.